The tracking-import tests, along with other test and benchmark sources, do not follow the project's line-length rule. Many statements run well past the column limit, and some were wrapped by hand at different widths. Running the formatter on these files rewrites large parts of them, so any real edit to a test gets buried in layout noise. I want these files laid out the way the formatter lays them out, with nothing else changed. Every test should keep asserting exactly what it asserts today, so later changes stay easy to review.

Today the tracking-import test file mixes several layouts. The `row` helper's query and most `writeTrackingLines` and `EXPECT_EQ(value(...), ...)` assertions each sit on one long line. A few spots are already broken, but at a wider width than the rest. One example is the "Sleeping 30 seconds" log assertion in `MissingTrackingTablePausesAndTouchesNothing`. Another is the status-99 `decideTrackingLine` call. So the file is neither uniformly long nor uniformly wrapped. The formatter, set to the project's current column limit, disagrees with almost every one of these lines.

The cause is not in the code under test. The sources were written, or last formatted, under a looser line length than the one the project now applies. The same mismatch probably shows up in the loader-startup tests, the delivery-update tests and the Tracking prefill benchmark. Those files have the same long `QStringLiteral` SQL statements and chained `QDateTime` expressions, so I handle them together instead of leaving some files stale.

I run the formatter over each whole file rather than wrapping lines by hand. Hand wrapping is how the file ended up inconsistent in the first place, and it would drift again on the next edit. Letting the tool decide each break also means the result is stable: a second format pass should change nothing. Where the tool moves a brace initializer or an argument list onto its own indented line, I accept its choice even when it looks a little unusual. One example is the `O'Brien' or '1'='1` message-id list, where only the first element gets rewrapped.

The edge case I watch most closely is string literals. In this file the formatter only moves whole literals onto new lines. The `Header` text, the INSERT statements and the expected log messages such as "(8): No records matching Delivery Recpt for MsgId: M1. Add new record." keep their exact characters. In the startup tests, the old-schema CREATE TABLE text gets re-split into adjacent literals. Adjacent literals concatenate, so the SQL the test builds stays identical, but I check that no space is lost at a split point. I also check that escaped quotes, the `u'\r'` separators in the carriage-return test, and the field-index/value pairs passed to `trackingLine` come through untouched. The same goes for the trailing field counts 17 and 19, since those tests depend on them.

No production code changes here, and no test expectation changes. Fixtures, helper names and assertion order all stay as they are. The only thing that may still need a look is the formatter configuration itself. If it is not already committed at this width, it has to be, or the next person's run will undo the work.

No new test is needed, because behaviour is the point of not changing anything. What pins the change down is the existing suite passing unchanged. That means `LinesAreAppliedFromLastToFirst`, the status-99 and notification cases, the single-quote message-id case, and the benchmark still building and running. It also means a format check over these files reports no differences.